Zoom to selection tops out at 400 %, the largest step of the zoom-in and zoom-out commands. A selection is usually a small part of the picture, so a few pixels still show tiny when they should fill the view. It also chooses only from the coarse command steps, and a 5 % step can be picked where a finer one would fit better. Zoom to selection should get closer in and choose from finer steps. Every percentage any command picks must still be accepted by the view.

Today ZoomStepForSelection walks kZoomSteps, the table that runs from 400 down to 5 and is shared with zoom in and zoom out. So a tiny selection stops at 400 %. ViewSetZoomPercent accepts kZoomPercentMin 5 up to kZoomPercentMax 1199. The upper limit sits above 400 only so that a picture loaded reduced can still be shown at the largest step of its full size. I can't just add large steps to kZoomSteps: the zoom-in and zoom-out commands would then jump to 1600 %, which is not the intent. Instead zoom-to-selection gets its own finer table, from 1600 down to 7, and ZoomStepForSelection iterates that one. The setter's maximum rises to 1600 so that no step in either table is refused.

In the view window tests, the 4 × 4 selection now zooms to 1600 %. The centring offsets follow from that: the selection spans 64 pixels, so offsetX becomes 1600 − (240 − 64)/2 and offsetY becomes 1600 − (320 − 64)/2. Calling the setter again with that value must leave it at 1600. The out-of-range test currently hard-codes 4 and 1200. Since 1200 is now accepted, I'll write the refused values as kZoomPercentMin − 1 and kZoomPercentMax + 1 so they track the constants.

In the layout tests, both tables must sit within the setter's range. The selection cases should cover the exact fit at 1600 (15 × 20 in 240 × 320) and the drop to 1200. They should also cover a 90 % step that the commands lack, and 7 as the floor when nothing fits.